Several lines in the cost-detail window's source run wider than the column width the project now uses for C++ code. The test file and the screenshot program have the same problem. When one runs the formatter with the current rules, it rewraps these files, so the checked-in code no longer matches what the tool produces. That leaves noise in every later change that touches them. I want these files brought into line with the formatting rules, and nothing about how the window behaves should change. That covers the column headers, the row contents, saving, deleting and the report.

Today TfDetalharCustos is written for a wider line than our formatting rules now allow. Several statements sit on one to three long lines. These include the six header labels given to grdCustos, the QStringList of cell values built per row in Carregar, the EntradaCusto initializer in btnConfirmaClick, and the ExecutarOperacao calls in the confirm and delete handlers. The call to RelatoriosCusto::detalhamentoCustos inside the report lambda in btnListarClick is the same. Each of these now runs past the limit, so the formatter would rewrap them on the next run. This is purely a layout problem. The logic is fine.

The cause is the narrower width and nothing in the code itself. I am not going to hand-pick breaks. I will let the formatter decide them so that the result is stable. If someone runs the tool again on the finished file, nothing should change. Hand-wrapping in some other style would only get undone the next time anyone formats the file. The formatter's output sometimes looks a little odd. For example, the six values in Carregar get laid out as an aligned grid of pairs, and the ExecutarOperacao call in btnConfirmaClick breaks right after the opening parenthesis. I accept those shapes because they are what keeps the file stable.

The main risk is changing meaning while moving tokens around, so I check each rewrapped statement. The header list must keep the same six strings in the same order: Número, Fase, Item, Descrição Custo, Valor Previsto, Valor Efetivo. This matters because the loop in Carregar right-aligns by column index, using col == 0, col == 2 or col >= 4. The values list must also keep the same order. It goes fase, descricaoFase, item, descricao, then the two values formatted with FormatoNumero::numero to 2 decimals. EntradaCusto is aggregate-initialized, so its fields must stay in the same order too. The lambdas passed to ExecutarOperacao only move onto new lines. Their captures and bodies stay the same, and so does the campo argument in the confirm handler.

The same width applies to the other files, so they get rewrapped in the same pass. Those are the shared detail UI helpers, TfDetalharFases, the estimate test and the screenshot program. The tricky part there is long SQL strings that get split into adjacent literals. Each split has to keep its spaces so that the joined text is identical. The APLICATI insert, for instance, must still read "values ('SIS', 'Sistema', 'Dono')". Any other literal in the project that sits over the limit probably needs the same treatment, so I should run the formatter over the whole tree rather than only these files.

This file has no string literals long enough to need splitting. Its changes are limited to where lines break inside argument and initializer lists. That keeps the risk low, as long as I don't accidentally drop a comma or swap two elements while reviewing.

No behavioural test is needed. Everything should still compile, and the existing test suite should pass as before, especially TestEstimativa, whose fixture SQL was rewrapped. The screenshot program should produce the same TfDetalharCustos window and report as before. What really needs to be locked down is that running the formatter on these files is a no-op afterwards. If there is a format check in the build or the review process, these files should now pass it.